Skipping many lines at once is no faster than skipping them one at a time: `SkipLines` pays the full per-line cost of a single skip for every line, even when all the bytes it needs are already buffered. Bulk skips should be cheaper in that common case, while the resulting position, line counts and current line number stay exactly what the one-at-a-time path gives.

Right now `SkipLines` just calls `SkipLine(limit)` `count` times. Each call probably re-checks whether the buffer needs a refill or has hit end of input and writes the reader's members back every time. When `end_ - pos_` already holds at least `count` reads' worth of bytes, none of those checks can trigger. I plan to compute, once, the most one read can take: the limit clamped to between 2 and `kMaxLimit`, less one. If `count * most` fits in what is buffered, I walk the lines with `pos`, `lines_ended_` and the line number kept in local variables. Each read uses `feeds_.Find(pos, most)`. A newline inside the window moves past it and ends a line. Otherwise the read takes `most` bytes and the line stays open. The members are written back once at the end. Anything else, including `count <= 0`, falls back to the existing loop, so refill and end-of-input handling stay in one place.

This only holds if my clamping and line-number rules match what `SkipLine` really does, and that still needs a check. Tests should compare the fast path with repeated single skips for several cases: lines longer than the limit, limits of 0, 1 and above `kMaxLimit`, a buffer holding exactly `count * most` bytes, and one byte short of that.